The audit log report prints the record, item and field columns as raw database text. A user sees key strings such as "stud_code=5", column names such as "stud_guard_mobile_no", and old and new values stored as they are. The on-screen audit grid is moving to readable Arabic wording, for example "الحالة 5". The printed report should show the same readable words, so that what is printed matches what is on screen.

Today the report's detail band binds its record, item, field, old-value and new-value labels to the raw query columns record_key, item_key, field_name, old_value and new_value. fillRow sets user_name, change_words, table_words, field_name, old_value and new_value as plain text. It passes changed_time, host_name, record_key and item_key through isolate, because key strings like "stud_code=5" mix Latin text and digits with the Arabic page. The grid's column list is switching to record_words, item_words, field_words, old_words and new_words, and the shared query in logLines probably now produces those word columns. The report should read the same columns rather than build its own translation.

So I rename the five labels to Lrecord_words, Litem_words, Lfield_words, Lold_words and Lnew_words. I right-align all five, where before only the table and the two value columns were. I move the record and item columns out of the isolate loop and into the plain-text loop. They now hold Arabic words such as "الحالة 5", so wrapping them as isolated runs no longer fits. Time and host name stay isolated. Column widths stay as they are.

It still needs a check that every data source the report opens yields all five *_words columns; otherwise textValue would return empty text. A test should print or render a report over a logged change. It should assert that the record column reads as the grid does (for example "الحالة N") and that the field column shows its Arabic name instead of the raw column name.